The JSON header fails to compile under clang. JsonObject holds a std::vector of JsonMember, but JsonMember is only defined after JsonObject. JsonObject's implicitly defaulted constructors, assignments and destructor get used before JsonMember is complete, and clang rejects this. The header should build with clang as it does elsewhere.

JsonObject declares Entries as std::vector<JsonMember> and defaults only its constructor inline. At that point JsonMember is incomplete, because its definition comes further down, after JsonObject. Clang instantiates the vector's constexpr special members where JsonObject's implicit copy, move and destructor would first be used. That happens while JsonMember is still incomplete, so the build fails. Reordering the types is probably not an option: JsonMember holds a JsonValue, which itself seems to need JsonObject.

So I declare all six special members in the class and define them as defaulted inline functions right after JsonMember is complete. Then the vector's members are instantiated only where the element type is known. I mark the move constructor and move assignment noexcept to keep what the defaulted ones would give, so containers still move rather than copy. The math records MathCases and MathAlign have the same pattern with CaseRow and AlignRow and get the same treatment. A clang build of the header is the real check. The existing JSON tests should still pass, which confirms copies and moves behave as before.